Exports today give only the raw archive, the abnormal situations and the parameters. Users want per-day and per-month summaries, grouped by a configurable reporting hour, in both the workbook and the CSV output. The export test also needs to check these summaries against reference reports.

This is the Export test fixture. It already writes its reference reports (archive, abnormal, params) into `dir`, and `WorkbookMatches` builds the workbook through `detail::WriteArchiveWorkbook` with an optional `rowsPerSheet`. That function is gaining a trailing `reportingHour` parameter, and the workbook gets day- and month-summary sheets. `WriteArchiveCsvFile` also takes a reporting hour and supports `ECsvView::kDays` and `kMonths`. Both new parameters default to 0 in the workbook header, but the test should not depend on the default. At hour 0 a misplaced day boundary would probably go unnoticed, so I pass 6 explicitly.

For consistency the fixture should write days.csv and months.csv with the same hour 6 that the workbook call uses. The reference summaries and the workbook sheets then come from one `MakeSummary` setup. A test should pin down the period boundaries at the reporting hour, the completeness flag, the hour counts, and the blank min/max fields for values whose kind is not a mean.